When a revert lists the entries it reverts or keeps, each volume is named by the path given on the command line. Everywhere else, such as "Continuing with Volume …", a volume held in a disk image is named by the file inside the image. The same volume therefore shows under two different names in one run. Revert output should name each volume exactly as the rest of the tool does, so the reports can be matched up.

This file already has the naming rule in `volume_label`. It returns `image_volume_name(k)` when that is not null, and otherwise `run_state.volume_paths[k]`. `next_volume_of_set`, `set_paths_ready` and `use_set_volume` all go through it. But it is not declared in the shared header, so the revert code cannot reach it. That is why `print_entry` prints `rv.path_list[e.volume]`, which is probably just the raw path. Copying the two-line rule into the revert file would let the two copies drift, so I'd rather share the one function.

I'll export it next to `set_paths_ready` and `use_set_volume`, which cover the same per-volume bookkeeping. I'll rename it `set_volume_label` so it matches those names and carries the comment about what a volume is called. The header comment on `use_set_volume` gets split so the naming sentence belongs to the new declaration. I'll move the definition down beside the other set functions and update this file's three callers. I still need to grep for any other caller of the old name. `print_entry` then switches to `set_volume_label(e.volume)`.

The edge case is a plain file: `image_volume_name` gives null there, so the path comes back unchanged and output for plain files stays as it is. A test should revert entries on an image-backed volume. It should check that the "Reverted … Volume N (name)" line carries the inner file name, the same one the walk's "Continuing with" line printed. A second check should confirm that a plain-file volume still shows its path.